Edits to a record should be saved when the user moves to another record with the scroll bar, not only when they press the save button (Command7). Saving should also check the Amount field. If the amount cannot be read, the user should be prompted under the title "Invalid Amount on the current record", just as an invalid date is prompted today. This keeps bad amounts out of stored records and stops edits being lost on navigation.

Today the edit test commits its changes by clicking Command7 and then reads the record back with storedRecord. I want the test to prove that moving away is itself a save. So I set the scroll bar to a different record, 2 when editing record 1 and 1 otherwise, so the move is always real. I check that Presrecord follows before reading the stored fields. The save path probably already runs on a record change. If it does not, the scroll handler has to commit the record it is leaving before loading the new one, and that still needs a look. The record that was left is the one that must be written, not the one arriving.

In the invalid-date test, the save used to check only the last dialog's title. With amount validation added, record 2's amount probably fails to parse, so a second prompt follows the date prompt. I queue two answers, "12/31/2024" and then "1.5", and assert exactly two dialogs in order: the date prompt, then the amount prompt. I also assert that the amount is stored as "1.5". A comma form like "1,5" would not parse in this locale either, so the answer uses a point. The test should pin down the order and the count of prompts, so that a missing or repeated prompt fails it.